When the project is built without the CHESSDESK_HAVE_RECORDS define, converting a CBF or legacy record file to PGN silently yields nothing. Record support should always be built in, so that these files convert regardless of how the project is configured.

Right now the record headers (cbf, conv, imported_game, legacy) are included only under CHESSDESK_HAVE_RECORDS. ConvertRecordToPgn likewise has two bodies. With the define it converts in memory, taking the CBF path when UpperTail4 of the filename is ".CBF" and otherwise calling ReadLegacyRecordFile and then ImportedGameToPgn. Without the define it discards the path and returns std::nullopt. So whether a record converts depends on a build flag rather than on the file, and a missing flag looks the same as a bad file. I will drop both guards so the includes and the conversion body are always compiled. I prefer this to keeping the flag and defaulting it on, because the fallback branch has no real use and only hides misconfiguration.

The build files that define CHESSDESK_HAVE_RECORDS, or that link the records sources conditionally, probably need the same cleanup so those sources are always linked. A test should check that a CBF file and a legacy record both return PGN text, and that an unreadable legacy file still returns nullopt.